Encoding each gauge picture patch message is slower than it needs to be. Every message first clears room in the output for the largest size its codes could take, even though most of that room is never used. Per-message encoding should skip this wasted work and still produce the same bytes.

Right now `encode` grows `out` by `kMostPerPixel * count + 16` past the header and has `Coder` write straight into it, then shrinks `out` to where the coder ended. The comment suggests the string's kept capacity makes this cheap, but `resize` still value-initialises every new byte. So each message zero-fills the whole worst-case room, which is most of it for compressible pixels. Instead, I give `PatchEncoder` its own char vector that only ever grows. The coder writes there without clearing again, and only the bytes it actually produced get appended to `out`. That adds one copy of the real output but drops the per-message clearing of the much larger bound.

The bound itself stays the same, and the header already in `out` is left alone because I append rather than overwrite. The buffer keeps the worst-case room of the largest message seen, which is fine. The class declaration needs the new member. A test should check that the output is byte-identical to the current encoder over a sequence of messages, including a smaller one after a larger one so no leftover bytes leak into it.